The OTA commands "ota_check_for_update" and "ota_download_and_install" are still registered as stubs, so the app can't check for or install updates. Any pending update from an earlier run also goes unreported. Wire up self-update, and keep the dispatcher tests valid.

The command table routes both OTA names to not_implemented, so a call returns UNKNOWN with "not implemented: <name>". The dispatcher test UnbuiltCommandFailsAsOther uses ota_check_for_update as its example of an unbuilt command. Once I route the OTA entries to ota::ota_check_for_update_command and ota::ota_download_and_install_command, that test would call a real handler and no longer see the stub error. I'd rather keep the test than delete it, because the fallback path still matters. So I point it at a command that stays a stub, delete_personal_task, with the same empty object argument and the message updated to match. I should confirm that delete_personal_task really is still mapped to not_implemented in the table.

Setup also needs to manage an ota::UpdateInstaller, built from the platform installer launcher and default_cache_dir(). It should always spawn a task, which runs report_pending_update only when a data folder exists. A launcher override option and a --installer-launcher harness flag let tests record the install arguments instead of running pkexec.